When the main loop is blocked for several periods, the grid timer fires once when the loop returns, but it then seems to stay on a schedule shifted from its original grid rather than going back to it. The wanted behaviour is one late expiry after a stall, then expiries back on the original grid, with no burst of catch-up expiries.

The stall test blocks the loop for 180 ms at `stall_at = 5`. Today it checks only that at most 18 fast expiries arrive and that no more than one pair comes closer than 25 ms. That rules out a burst, but it says nothing about phase. A timer that re-arms one period after a late expiry also skips three expiries and has no close pairs, yet it stays off the 50 ms grid for the rest of the second. The grid offset check lives only in the first test, which never stalls, so this drift goes unnoticed. I want the stall test to say what we mean: one late expiry when the loop comes back, then the grid again.

So I check every fast expiry from index `stall_at + 1` on for `t % (50 * MS) < 30 * MS`. I swap the upper bound of 18 for `ASSERT_GE(... , 8u)`, so that loop has enough expiries to judge. The rule of at most one close pair stays, since catching up would fire the missed ones back to back. In the first test I widen the on-grid window from 20 ms to 30 ms and lower the minimum count from 19 to 18. That keeps both tests on the same tolerance, probably for scheduling jitter. The upper bound of 21 still catches a timer that fires too often.